The main-window wiring header still names the session-steps class by its old "Principal" name. The rest of the shell now uses MainWindow-style and Query-style names, so this header no longer matches the renamed class. Bring it in line so the shell builds and reads consistently.

The header forward-declares `PrincipalSessionSteps` and holds one in `m_pasos` as a `std::unique_ptr`. The rename spreads across the shell. `PrincipalController` becomes `MainWindowLifecycle`, `PrincipalBinding` becomes `MainWindowBinding` with `attach`, `TvxMainWindowData` becomes `QueryMainWindowData`, and `PrincipalSeams` becomes `MainWindowSeams`. The session-steps class follows as `MainWindowSessionSteps`. The wiring source will include the new header and construct `MainWindowSessionSteps` from `window.controller()`, so this header has to declare and store the same type. Otherwise the `make_unique` assignment won't compile.

I'm renaming the forward declaration and the member type only. The member name `m_pasos` and the other forward declarations, such as `TFrmVantixPrincipal`, stay as they are, because the window class keeps its name. A compatibility alias for the old name seems unnecessary, since the whole tree moves together. The forward declaration is enough as long as the destructor is defined in the source file, where the full type is known. There is no behaviour to test. A clean build of the shell and the existing wiring tests should pass unchanged, and I still want to check for any remaining references to the old name elsewhere.